The statement helpers decide on their own whether a folded condition is a static TRUE or FALSE enumeration literal. This duplicates knowledge that belongs with the literal itself. Static-condition checks should live with the enumeration literal, so that IF and WHILE simplification uses one shared answer. The helper header's description should then match what it still offers.

Today the shared statement helpers declare VhdlStmtIsConstantTrue and VhdlStmtIsConstantFalse. Their source file defines them through a local EnumPosition that dynamic_casts the condition to CSLiteral. EnumPosition checks IsEnumLiteral, reads GetDiscretePos, and returns -1 when any of these fail. A position above 0 counts as TRUE and a position of 0 as FALSE. That is enumeration-literal knowledge sitting in the statement layer, and it forces that layer to include CSLiteral.h. CSIfStmt::Simplify and CSWhilePart::Simplify call these helpers. I am moving the checks onto CSEnumLit as IsConstantTrue and IsConstantFalse. I need to check that those keep the same rules: a null or non-literal condition is neither TRUE nor FALSE, since CSWhilePart passes m_condition as it is.

In the header, I remove the two declarations and rewrite the top comment to say that CSEnumLit decides static conditions. The helper source drops EnumPosition and its include. CSIfStmt.cpp and CSLoopStmt.cpp gain the CSLiteral.h include. The tests build real CSEnumLit(std.boolean, …) values instead of KitEnum, probably so that the new check recognises them. The tests should pin down four cases: IF FALSE is removed, IF TRUE keeps the statements of its branch, an ELSIF FALSE branch is dropped, and WHILE FALSE is removed.